The help launcher still depends on the core data module's global program-folder setting just to find orvane.chm, and it sits in the old shell namespace. Help should be located beside the running executable, with no shared global state. The launcher also belongs with the other common UI code.

Today HelpLauncher::helpFilePath builds the path from data::programFolder() plus "/orvane.chm". For that it has to include core/data/Mainmode.h, which ties a small UI helper to the global program-folder state. That state is being taken apart. The command line, the bench figures and the window registry now get a DictionarySession or a database path passed in, and none of them reads a process-wide folder any more. The help file is not part of the dictionary database. It is simply shipped next to the binary, so QCoreApplication::applicationDirPath() is the natural anchor. I don't want to thread a session or a path into showHelp for this one lookup.

One edge case: before, a test or bench that called setProgramFolder would also move where help was found. After this, help always resolves from the executable's folder. I also move the namespace from orvane::shell to orvane::ui::common, so that it matches the header's location under ui/common. That means the header's declarations and every caller of showHelp and HelpLauncher need their qualification updated, which still needs a look. A test should check that helpFilePath() equals applicationDirPath() + "/orvane.chm".